The test sources no longer match the project's formatter style. Some lines run past the column limit, and some include orders and wrapping differ from what the formatter produces. The sources should be brought back in line so that the format check passes and later changes show only real edits.

In this test, the printPages call that sends the pages "A", "B" and "C" under "Lumaro Document" sits on one line that runs past the column limit. The same drift shows up elsewhere. The chrono include is sorted ahead of the Qt headers. A one-line arrivals accessor is spread over three lines. Lambdas and an lp argument list are wrapped in a way the formatter would not choose. The cause is probably hand edits made without running the formatter, not any change in behaviour.

I'll run the formatter over the affected files instead of rewrapping them by hand, so the result is exactly what the check expects. That means accepting its choices even where they look worse, such as the trailing empty braces in the ways.push_back call, each put on its own line. Every change has to be whitespace or include order only, with no tokens altered. The check is that the existing tests build and pass unchanged and that the format check reports no differences.